Each render worker's context is currently allocated by the main thread, one after another, before any work starts. As a result the workers' heavily written per-thread state probably sits close together in memory, where it can contend across cores and on NUMA machines. Each worker should get its context from its own thread's allocation, away from the others, with rendered output unchanged.

Right now RenderPicture builds a vector of CRenderContext objects up front in a loop over stats.threads. Each one is created with make_unique on the calling thread and has its materials pointer set. Those allocations come back to back from the main thread's allocator, so the contexts' hot fields probably end up near each other. They may share cache lines or pages that first touch places on one node. Workers then hammer those fields concurrently. I want each context to be created by the worker that uses it. A thread-aware allocator and first-touch placement will then put it in that worker's own memory.

I keep the vector, sized to stats.threads, as null unique_ptrs. Inside the RunBands callback I look up contexts[worker] and create it lazily on the first band that worker handles, setting materials the same way as before. Each slot is touched only by its own worker index, so no locking is needed, provided RunBands never runs two bands on the same worker index concurrently. That is worth a quick look. Workers that never get a band simply leave their slot null. The later contexts.clear() handles that without trouble. The alternative of padding or aligning the struct doesn't address NUMA placement, so I prefer lazy per-thread construction. A test should confirm the output matches the old path for several thread counts, including more threads than bands.